Setting the high-bit-depth option can hang the host. The setter waits for any push image already handed over at the old depth until that image's data callbacks return. But a host often guards its state with one mutex: it holds the lock while it sets the option, and its data callback takes the same lock. The callback then waits for the setter, and the setter waits for the callback, so they deadlock.

The set should return once every later callback is sure to carry the new depth. It should never wait for a host callback to finish. A snapshot dropped at hand-over for lack of a buffer should also stay asked for.

Today HandOver reads the depth and converts the image under handOverLock_. In the same step it sets handingOver_, records handOverDepth_ and counts handOvers_. An Ended guard clears handingOver_ and notifies handOverEnded_ only as HandOver leaves, which is after the data and dataEx callbacks return unless the Silenced() check returns first. SetShownDepth waits on that condition variable, so it blocks for the whole callback. The waiting is skipped on the camera's own stream threads and in a few re-entrant cases. It is not skipped for a host thread that holds its own lock across the set while the callback wants that lock. That case deadlocks.

The guarantee the setter actually needs is narrower. Once the set returns, no image that read the old depth may still reach its callback later. An image already inside its callback's call is harmless, because it went out at the old depth before the set returned.

So I will number the hand-overs as they read the depth, under the lock, in handOversBegun_. I keep handOverDepth_ as the depth the last one read. Each hand-over publishes its number into an atomic handOversCalled_ with release ordering. It does this after dropping the lock and immediately before calling the callbacks. The setter waits only until the counter reaches the number of a hand-over that read a different depth. Nothing in that window calls into the host, so the wait is bounded and needs no callback to return. The Ended guard and the condition variable go away.

Since numbers are taken under the lock and the mark is stored just after, stores are presumably in order per stream thread. Whether several threads hand over concurrently still needs a look. A Silenced() early return must still publish the mark, which it does because the store comes before that check.

HandOver now returns bool, false where the widened buffer cannot be allocated. DeliverPreview then reports a snapshot as served only if it was handed over, so the next frame serves it.

The test should cover three cases. First, the setting thread holds a lock that the callback takes. Second, the host holds the callback until after the set. Third, the set happens inside the callback. In each case the set must return while the callback still waits, the held image must carry the old depth, and the next image must carry the new one.